Today the set of operations an expression may use is spelled out in several places that must stay in step. The tree parser has its own list of unary functions and hard-codes "+", "*" and "^". The expression-op check repeats that list. The writers keep a separate table of student and LaTeX names. Adding or renaming a function means editing all of them, and it is easy to miss one. I want a single definition of each operation (its name, its number of arguments and how it is written) that every reader uses.

The tree parser decides how to read a parenthesised form from three sources. It checks kUnaryOps for one-argument functions. It tests "+" and "*" by hand as n-ary. It tests "^" by hand as binary, plus the relations when conditions are on. IsExpressionOp repeats the same mix. FunctionName in the writer keeps its own array from op name to student text and LaTeX. Nothing ties these together, so the grammar and the writers can drift apart. I'll put one constexpr table of Operation rows in the header. Each row holds a name and an arity, with 0 meaning two or more arguments. It also holds student and LaTeX spellings, left empty where the writers have their own rules, such as neg, inv, exp, sqrt and abs. A FindOperation lookup sits beside the table.

The parser then takes unary, n-ary and binary from the row's arity, and relations and and/or stay conditional as before. IsExpressionOp becomes a null check, and FunctionName returns the op name itself when there is no row or the student field is empty. That matches its old fallback. Tests should check three things. Every former op still parses with the same arity. Relations are still rejected outside conditions. Every function still prints the same student and LaTeX text, including tan as tg and log10 as log.